The component-value search in the filter structures is slow. Every candidate goes through the whole frequency grid before it can be rejected, even when an obviously bad point would rule it out at once. Per-point work that does not depend on the candidate, such as the op-amp gain in the Sallen-Key search, is also redone for every candidate. The search should get faster while picking exactly the same values as it does today.

Today the bounded grid error in CFilterStructure takes a transfer as a function of frequency and sums the fourth power of magnitude minus target over the grid in grid order. It stops once the running sum passes `bound`. The Sallen-Key rounds call it with `Transfer(v, opAmp_, w)`, so the amplifier's non-inverting gain is recomputed for every grid point of every candidate, although the gain network stays at `start` for the whole search. Neighbouring candidates also tend to fail at the same frequency, yet each one starts again from the first grid point.

My plan is to evaluate terms by grid index, so a caller can look up per-point data it has already computed, and to keep a `hint` index. When the bound is finite, the term at `hint` is checked first. Since every term is non-negative, one term above the bound already puts the sum above it, so I return that term alone. If the loop itself stops early, `hint` moves to the largest term seen so far. The full sum still runs in grid order, so accepted values match the existing sum and the chosen best should not change. The caller must treat a stopped value only as "above bound", never as the exact error. `hint` has to be a valid index, so SearchGrid's starting hint needs a look, and SearchGrid has to carry the hint between candidates. Tests should check that search results match the old path, that full sums equal the unhinted sum, and that stopped returns exceed the bound.